Opening or refiltering the journal window is slow on big filters because of how the estimated record count is worked out. The count should appear quickly and need less work. Filters small enough to count cheaply should still get their exact count, without counting a second time.

Today `EstimatedCount` asks `SelectPage` for one whole record at offset `m_nCountAtOnce - 1`. To reach that row the query walks past every newer record. If no row comes back, it then runs `ExactCount`, a second query over the same filter. With `COUNT_AT_ONCE` at 20000, that offset walk is costly before the estimate even starts. I want one query on `CJournal` that counts the newest records of the filter up to the limit and returns the lowest id among them. If that count is below the limit, it is already the exact answer. If not, the lowest id takes the place of the id of the record at offset `m_nCountAtOnce - 1` when computing `newestSpan`.

The inner query has to sort the same way the window does: time descending, then id descending, with the `(recorded_at || '')` form when an identifier text is set. That way the filter's index probably serves the newest first and the walk stops at the limit. An empty filter gives a NULL `MIN(id)`, but its count of 0 is below the limit, so that id is never used. With the query cheaper, I also lower `COUNT_AT_ONCE` to 2000. A test should check two cases. With fewer records than the limit, the result is the exact count and `m_bEstimate` is not set. With at least the limit, the lowest id is the lowest id among the limit newest records in window order.